When the simulator keeps rejecting the same call, the panel prints the same line to standard error on every rejection. A busy connection can therefore flood the terminal with thousands of identical messages and bury anything else worth reading. The known rejection of MapClientEventToSimEvent("TOGGLE_GPS_DRIVES_NAV2") also looks like a fault in the user's set-up, when it is really a missing event in MSFS. Each distinct rejection should be reported once per connection, with the repeats summed up when the connection ends. The NAV2 case should be explained once per run, in terms of what it means for the panel.

Today reportException is a const member. For each SIMCONNECT_RECV_EXCEPTION it looks through setup_calls_ for a matching send_id and prints a line naming the set-up call and the exception. For any other call it prints a line by send ID, but only when report_every_exception is set. It keeps no memory of what it has already said. A simulator that sends the same rejection a thousand times gets a thousand lines. That includes the rejection of TOGGLE_GPS_DRIVES_NAV2, which MSFS always refuses as NAME_UNRECOGNIZED. The message for it reads like a mistake on our side.

I will make reportException non-const and give it a small fixed memory of what has been said on this connection. The memory holds a set-up call's kind and index plus the exception code. For calls outside the set-up, I use the kind one past Kind::Request with index 0, so those are told apart only by the exception. The send ID is not part of the key, because every stray call has a fresh ID and they would never collapse. A fixed array of kSetupCallCount + 16 entries avoids allocation on the receive path. When it fills up, further new rejections are counted instead of said, the same as repeats. A helper, firstOf, does the lookup and insert, or bumps unsaid_exceptions_ when the rejection is a repeat or there is no room left. The stray-call branch asks firstOf only when report_every_exception is set, so without --verbose nothing is counted for those.

The NAV2 case is checked before firstOf. It matches a Map call whose index is clientEventId("TOGGLE_GPS_DRIVES_NAV2") and whose exception is NAME_UNRECOGNIZED. It prints a plain explanation that the AP/CDI button does nothing in FMS2, and only the first time, guarded by a said_nav2_gap_ flag. That flag must survive reconnects. forgetSimulator rebuilds the object from a fresh default, so the flag has to be copied across, the same way connection, clock and report_every_exception are. The per-connection memory and the counter are reset by that rebuild, which is what I want. Any other exception that the NAV2 mapping draws still goes through the normal dedup path.

The count has to be reported at the end of a connection. I add sayRepeatedExceptions, which prints how many rejections went unsaid when the count is above zero, and then zeroes it. The session loop calls it right after SimConnect_Close. I still need to check whether forgetSimulator runs before that call there, because it would wipe the count first. The header comment on reportException should also stop using NAV2 as its example.

Tests need to pin several things down. The existing test that names a rejected set-up call should switch to the NAV1 toggle, because NAV2 now gets its special message. A new test should run two connections, each flooding the NAV2 map, two different exceptions on one Map call, and many stray send IDs. It should expect the NAV2 explanation exactly once across both connections, each (call, exception) pair once per connection, and stray calls deduplicated by exception alone. The repeat counts themselves need a check against sayRepeatedExceptions. A non-NAME_UNRECOGNIZED exception on the NAV2 map should still be said normally.